When an index update rewrites many documents, each changed document is saved on its own, so each one costs a separate flush to disk. Rewriting documents should be staged and then put in place together with a single flush. Each file should still be replaced atomically, and documents already rewritten should survive a later failure.

Today `Document::save()` checks that the file is not read-only or held by another program, calls `package.save` with the modified parts, and clears the changed flag. The header says `save()` copies untouched parts byte for byte and replaces the file atomically. `UpdateDocFormulas` calls `close(changed())` on each document in turn, so every changed document is flushed by itself. For a large model that adds up. I want `Document` to offer a second `save(SaveBatch&)`. It does the same read-only check, but it hands the path and the rewritten package to the batch instead of writing the file in place. The plain `save()` becomes a one-document batch that it commits at once, so current callers behave as before.

The header needs a forward declaration of `SaveBatch`, a doc comment saying the file is only in place once the batch commits, and the new overload. The update loop then saves changed documents into the batch, closes every document unsaved, and commits at the end, with one extra progress step for that. On a failure it should still commit what was already rewritten, swallowing any RuntimeError from that commit so the original failure is the one reported. The changed flag is cleared at staging time, before anything is on disk, which is probably acceptable because the document is closed right after. Tests should check three things. The bare `save()` still replaces the file. A staged save leaves the file untouched until commit. The read-only check fires before anything is staged.